Copying a file that another program is writing at the same time can produce a target that is neither the old nor the new content, and the copy still reports success. This also happens when the source is truncated, or replaced under its name, during the copy. The copy should notice this when it finishes and fail with a clear reason. It must not put a mixed file in place. Separately, before copying into a directory, the copy sometimes finds leftover temporary files that may be ours but cannot be proven so. These are kept silently today, and the user should be told about them.

Today DosFileCopy::Open opens the source, read-locks it and prepares the target. Step copies pieces, and Finish stamps the source's times, flushes when durable and puts the target in place. Nothing between Open and Finish checks whether the source stayed the same. A writer that ignores our lock, a truncation, or a rename of another file over the source's name all leave us with a copy assembled from two states of the file, and Finish places it anyway. DosTemporarySweep::Before runs the sweep once per directory and drops its result through IgnoreError. That means anything the sweep refuses to remove because it cannot prove ownership is never reported.

To fix the copy, I record the source's state when Open succeeds: device, inode, size, mtime and ctime, plus a known flag. At the start of Finish, CheckSourceUnchanged looks up the name again and compares. I look up the name rather than fstat the open descriptor on purpose. If another file is renamed over the source, our descriptor still points at the old inode, and an fstat would say nothing changed. Doing an fstatat on the name in src.dir with AT_SYMLINK_NOFOLLOW catches a replacement, and it also catches a link put in the file's place. Including ctime alongside mtime catches a writer that restores mtime afterwards. Size catches truncation even when the timestamps happen to match.

There are several edge cases. When the state is not known, there is nothing to compare, so the check returns kDosOk. When the name is gone (ENOENT), it returns kDosFileNotFound rather than "changed". When the entry is not a regular file, or any recorded field differs, it returns kDosSourceChanged, and Finish abandons the copy as it already does on any failure. I expose the recorded state through SourceState() so callers can run the check themselves. Open now also accepts a link the user picked in a panel: it follows the link once it has confirmed it is the link listed in src.dir. That case needs care. The name then holds the link rather than the file read through it, so the state I record and what the no-follow lookup sees must agree. I'll check the code path for picked links.

For the sweep, Before now returns the host paths of the unproven entries, joined with the directory. It returns an empty list when the directory was already done in this operation. This is still only tidying, and the copy goes on regardless. Every caller of Before has to be updated to collect these paths and tell the user. kDosSourceChanged probably needs a message wherever DOS codes become text. The header also needs <vector>.

Tests should cover the following. A file appended to, truncated or rewritten between Open and Finish makes Finish return kDosSourceChanged and leaves no target in place. A different file renamed onto the source name does the same. Deleting the source gives kDosFileNotFound. An untouched source finishes normally with kDosOk. A copy without a known state is unaffected. For Before, the first call for a directory returns the unproven leftovers as full host paths, and a second call for the same directory returns an empty list until Restart.